When a serial port cannot be opened because the user lacks permission, the error only says the device path and a generic message. Users are left guessing. The error should tell them to join the group that owns the device (dialout), so keying works without searching docs.

Right now SerialLine::open configures the port and, if port_.open fails, calls setError with the path and port_.errorString(), then clears the error. For a permission failure that text tells the user nothing they can act on. On Linux, serial devices are usually owned by the dialout group, so the useful advice is to join that group. The parallel port code needs the same advice for the lp group. So I want one shared helper, JoinGroupAdvice(path, group), in a device_permission header, and not two hand-written messages.

I only append the advice when port_.error() is QSerialPort::PermissionError. Other failures, such as a missing device, keep the current message unchanged. I have to read the error before clearError, which is already the order here. A test should check that a permission failure produces the path, the error string, and the group advice joined by "; ", and that other errors get no advice.